The server cannot tell which working copies it made itself. So it cannot notice when one of them has become unusable, for example when its database is unreadable or when the user has switched it to another URL. It should keep a record of the working copies it makes, so it can detect and report these cases.

This file is a test fixture. It builds a WorkingCopyRecorder from the client, the repository and a StagingRecords rooted under data/staging. The recorder's constructor now also takes an OwnWorkingCopies reference, which it passes on to its ownership and rebuild helpers. The fixture therefore has to own one and hand it in. I'm adding a member `made` rooted at data/own-working-copies under the environment root, next to `staging`. Member order matters: `made` has to be declared before anything that uses it during construction. Since the recorder is built later, in setup, the declaration order is fine.

The other engine test fixture and the server Engine need the same wiring, so each of them hands an OwnWorkingCopies to its recorder. Tests should probably check a few things. A working copy the recorder attaches gets noted as made. whyUnusable returns nothing for a healthy copy. It reports the recorded URL once the user switches the folder. It stays silent for folders the server never made.